Copying a string into a variant slot that already holds a string always allocates a new string block and frees the old one, even when the old block is big enough for the text. Repeated string assignments churn the allocator. A string slot should reuse its existing block when the text fits.

Today the VT_BSTR case of QelCopyOwned copies the source into a fresh BSTR before ADst is released, because ASrc may belong to what ADst holds. That order is right, but it allocates on every assignment. When ADst already holds a non-null BSTR and the source is non-null, I can call the new OleBstrAssignBytes instead. It writes into the destination's own block when malloc_usable_size shows room, and only when the block is not far larger than needed. Otherwise it falls back to a new block.

It uses memmove, so aliasing still works. I pass SysStringByteLen rather than the character length so that odd byte lengths survive intact. On failure I raise E_OUTOFMEMORY, matching the existing path. Null cases and non-string destinations stay on the old copy-then-release route. Tests should pin down several things: block reuse, self-tail assignment, odd byte lengths, regrowth for large text, and shrinking away from an oversized block.